Reverse DNS lookups work only for IPv4 addresses. When a caller passes a 16-byte IPv6 address with family AF_INET6 to gethostbyaddr or WSAAsyncGetHostByAddr, it is not looked up as an IPv6 address. The socket component's reverse lookup also reads an IPv6 address as IPv4 text. IPv6 addresses should resolve to a name just as IPv4 ones do. The hostent returned should report AF_INET6 with 16-byte addresses. When the machine has no name for the address, the caller should get an ordinary resolver error. A request whose length does not match its family should still be refused with WSAEAFNOSUPPORT.

The lookup layer keeps answers as a vector of uint32_t, so it cannot hold an IPv6 address. ResolveAddress builds only a sockaddr_in from a uint32_t, and WriteHostent sizes each entry at 4 bytes. TCustomWSocket::ReverseDnsLookup and WSocketGetHostByAddr always run the text through inet_addr and pass 4 bytes with PF_INET. For an IPv6 literal that yields a wrong address, not an IPv6 query.

I am making HostAnswer carry a family and store each address as a raw byte string. Storing separate v4 and v6 vectors is the other option, but one shape keeps the deduplication in ResolveName simple, and a single family field tells WriteHostent whether an entry is 4 or 16 bytes wide. ResolveAddress builds a sockaddr_storage as sockaddr_in6 or sockaddr_in depending on the length, then calls getnameinfo with NI_NAMEREQD as before. A small helper, RawAddress, checks the request and accepts only 4 bytes with AF_INET or 16 with AF_INET6. Any other pairing, a null pointer included, comes back empty so the entry points can refuse it, and I still need to confirm they report WSAEAFNOSUPPORT in that case. ResolveName keeps skipping anything that is not AF_INET, so forward lookups are unchanged. On the socket side, both callers first try inet_pton for AF_INET6 on the bracket-stripped text and fall back to the IPv4 path.

The test should check that mismatched pairs are refused: 16 bytes with AF_INET, and 4 with AF_INET6. It should then look up ::1 both synchronously and asynchronously. Whether a name exists depends on the machine, so the test accepts either outcome. A success must report AF_INET6 and the same address bytes and, for the synchronous call, length 16 and a non-empty name. A failure must be an error between WSAHOST_NOT_FOUND and WSANO_DATA, and never a refusal.